The value layout tests still call `Document::reserve`, a capacity hint the document API should no longer expose. The test suite should stop depending on it. It should build and check only behaviour that stays supported, so the tests do not hold the API in place.

Right now `DocumentReserveKeepsEntries` loops over reserve sizes 0, 3, 8, 9 and 1000. For each size it inserts "first" with `DataType::number(1)`, calls `doc.reserve`, then adds keys "k0" through "k19". It expects `size()` to be 21 and `find("first")` to still return 1.0. Its whole point is that `reserve`, including values below the current size and around 8/9, never loses entries. Once `reserve` leaves the public surface, which is probably what is happening, the test has nothing to exercise and would not compile. Rewriting it without `reserve` would only repeat plain insert-and-find growth, which other tests probably cover already. I still need to check that growth past a few entries is tested somewhere before I delete this one.

The same cleanup also drops the `VariantOrderMatchesTypeCodes` check in the other test file, because it pinned `kind()` to specific integers. The load benchmark moves to the free loading function. `WrongVariantAccessThrows` and the array growth/erase test stay as they are and should keep passing.